The return-information form only partly summarizes the return. Its Schedule 3 and T1A sections are filled, but the Schedule 2, Schedule 7 (RRSP), Schedule 9 (donations) and Schedule 11 (tuition) sections are not populated when the form is built. Anyone reviewing a return from this form cannot see transferred credits, RRSP room and contributions, donations or tuition carry-forwards. Each section should show its source schedule's figures, and zeros when that schedule is absent. The capital-loss line should also show the capital loss the T1A actually applies, not the amount it shows now.

FillReturnInfoForm builds the return-information form from the person's other forms. It copies fixed T1 lines, estimates RRSP earned income and works out the capital loss and the T1M carry. In its last step, "sections fed by other forms", it sets only SCH3_SECTION from Schedule 3 line 19200, T1A_SECTION from the T1A's AMOUNT_15, and the carry-back date. The form already has SCH2_SECTION, SCH7_SECTION, SCH9_SECTION and SCH11_SECTION, but this function never writes them, and the form has no fields yet for the detail lines under those headings.

The capital-loss line has a related problem. When a T1A exists, it takes AMOUNT_15, the same value that heads the T1A section. What belongs on that line is the capital loss the T1A applies, which its CAPITAL_APPLIED field holds. Without a T1A, the fallback stays as it is: the negated Schedule 3 gain when that gain is below 0.009, otherwise 0. The T1A section heading keeps using AMOUNT_15.

First, the form's field enum needs the detail fields. These are S2_AGE through S2_TOTAL, S7_UNUSED through S7_UNUSED_NEXT, S9_DONATIONS through S9_CREDIT, and S11_FEES through S11_CARRY_NEXT. Most of the new values are straight copies of one schedule field into one info field. Writing about twenty separate Find calls and null checks would be noisy and easy to get wrong. I'd rather keep a small static table of form type, source field and info field, and loop over it with V::Get(FindForm(type), source). The PassValues helpers are meant to give 0 for a missing form, which I should confirm. That gives the "zero without the schedule" behaviour for free and clears stale values when the return is recalculated after a schedule is deleted. Some source fields appear twice in the table on purpose. Schedule 7 line 20800 is both the section total and the deduction, Schedule 9 line 34900 is both the section total and the credit, and Schedule 11 line 32300 is both the section total and the amount claimed.

A few values don't fit the table. The two Schedule 7 codes are integers, so they go through V::GetInt and SetInt. S7_CONTRIBUTIONS is the sum of six Schedule 7 fields: own and spousal prior-period contributions, own and spousal current-period contributions, and current and prior PRPP contributions. I round that sum to cents and use 0 without the schedule. The Schedule 11 fees come from the schedule's getF59140() method rather than a stored field, so that needs a typed Find and a null check. For all of these I use PassForms::Find for the typed pointers. FindForm returns the first form of a type, which should be fine because each person has at most one of these schedules, though I should check that.

The file needs includes for PassValues and for the Schedule 2, 7, 9 and 11 data headers. The form's layout or printing may also need the new fields wired in, and that still needs a look. Since this function runs on every recalculation, no separate reset is needed: every new field is written each time.

Tests should build a return with each schedule filled and check every info field against its source, including the duplicated sources. They should also check the six-field contribution sum after cent rounding, and the two integer codes. A return with none of these schedules should show all zeros. For the capital loss, a return with a T1A should show CAPITAL_APPLIED, while T1A_SECTION still shows AMOUNT_15. A return without a T1A but with a negative Schedule 3 gain should show the negated gain.